Two separate versions of the LF-to-CR LF conversion exist, and they disagree. One leaves an existing CR LF alone. The other doubles its CR, so engine text that already uses CR LF can come out with CR CR LF. Files of nerix should get exactly one CR LF per line, whichever path writes them.

Right now there are two copies of ToCrLf. The one next to the PHRE construction code adds a CR only when the LF does not already follow a CR. The other, next to QuotedText and the nitrogen aliases, puts a CR before every LF without checking. A header that also declares the switch setters exports a ToCrLf, so the declaration and the two bodies have probably drifted apart. I keep the variant that leaves an existing CR LF alone, because engine text can already end its lines with CR LF. I move it into the text-file helpers next to WriteFileAtomic and declare it there. Both old bodies and the old declaration come out, and their callers probably need the new include, which I still have to check.

The test should fix these cases. Empty text stays empty. Text with no newline is unchanged. A bare LF becomes CR LF, including consecutive ones and an LF at index 0. An existing CR LF stays a single CR LF. A lone CR is left untouched.